Environment variables are read through string helpers in the core strings module, even though reading the process environment is a platform concern. This applies to PATH, HOME, TAVRIK_BASE_DIR, the update URL, the CA bundle and others. Environment lookups should go through the platform layer everywhere, including tests, so that platform-specific behaviour lives in one place.

Every caller of strings::getEnv and strings::getEnvOr reads the process environment. That covers lookPath, defaultBaseDir, resolveGitPath, the PHP stack's PATH, the curl CA bundle, the update manifest URL, the downloader's URLs and the Wavespeed client. Process state like this belongs beside paths, files and process handling in the platform layer, not in a string utility module. I am moving every call site to platform::environmentValue from platform/environment.hpp. It needs an overload that takes a fallback so it can replace getEnvOr, as downloadURL and NewWavespeedClient do.

In this test file, the git-path test and the ImportRefusal fixture save PATH before overriding it with setenv and restore it afterwards. They switch to the new accessor and gain the include. core/strings.hpp stays included because other helpers may still be used. The behaviour should not change: an unset variable still yields an empty string, or the fallback where one is given. The existing tests for PATH lookup and the fake git runs should keep passing. Whether the old getEnv helpers can then be deleted still needs a check for any remaining callers.